Every answer a request thread produces currently has to wait its turn on the server's single I/O thread before a byte of it is sent. When that thread is busy with other connections, even a tiny reply sits in a queue, which adds latency to every request for no good reason. The request's own thread should send the answer itself as far as the socket accepts it without blocking, and leave only any remainder to the I/O thread. Keep-alive, connection limits, write deadlines and shutdown behaviour must stay as they are.

Today `serve` runs the handler on a request thread, catches exceptions into a 500, and then posts a lambda to `server_->io()` that calls `answer`. `answer` runs on the I/O thread. It decides keep-alive from the parser, body completeness, the `served_` count and `server_->stopping()`. It builds a shared `Answer` and hands it to `write`, which does `http::async_write` and then either lingers or resets the parser and waits for the next request. Every reply, however small, makes that hop through the I/O thread's queue, and it is only sent once the thread picks it up.

I want `serve` to call `answer` directly on the request thread. The header comment will say the request thread alone touches the connection while the request is served, so it is the natural place to do the first write. I'll serialize the response to a string with beast's ostream operator and try one non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That gets out whatever the kernel buffer takes and never blocks the request thread. Whatever is left, possibly everything if `send` returns -1 with EAGAIN, goes back to the I/O thread in a posted `finish_answer`. That function either finishes at once or does an `asio::async_write` of the remainder under `kWriteDeadline`. I considered running beast's `http::write` synchronously on the request thread, but it would block that thread and bypass the deadline machinery. The single non-blocking send keeps every wait on the I/O thread.

Moving `answer` off the I/O thread has knock-on effects. `server_->stopping()` reads state that belongs to the I/O thread. From the request thread I'll read the atomic `stop_requested_` through a new `stop_requested()` accessor instead. The tail shared by the normal path and `write` becomes `after_answer`: linger when not keep-alive, otherwise reset the parser and wait for the next request. The refuse path's `write` callback will call it too, so both paths end the same way. `answer` still returns early if `closed_`. `finish_answer` checks `closed_` again on the I/O thread, because the connection can close in between.

The deadline needs attention as well. Today a served request calls `deadline_.cancel()`. If the expiry has already fired and its completion is queued with success, the handler still sees `expiry() <= now` and closes the connection. That becomes more visible now that the request thread is writing on the socket. Setting the expiry to `time_point::max()` instead means a late handler finds a deadline it has not reached and does nothing. I'll use that helper both after the head is parsed and after a fetched body completes.

The edge cases I need to handle: a negative or zero `send` result erases nothing; a partial send leaves a suffix; a full send leaves an empty string, which goes straight to `after_answer` without another write. HEAD answers keep their headers and content length but get no body. The connection's lifetime is held by `shared_from_this()` in the posted lambda and the write handler, and the remainder string is kept alive in a `shared_ptr` for the duration of the async write.

A test should send a reply larger than the socket buffer and check that it arrives intact. It should check that a keep-alive connection serves several requests in a row and that `kKeepAliveMaxRequests` still closes it. It should check that a HEAD request gets headers with no body, and that a stop requested while a handler is running yields `Connection: close`. It should also hold the I/O thread busy and check that a small reply still arrives promptly. Finally, a slow reader that never drains should still be cut off by the write deadline on the remainder.